When a save is killed mid-write it leaves its temporary file beside the save in the data folder. Today only the preferences' leftover is cleared right when the data folder is chosen. The saves' leftovers are cleared much later, in the game's Init, so a run that ends earlier never clears them, for example because a demo cannot be read or the folder cannot be worked in. Every run should clear all such leftovers as soon as the data folder is known. A damaged string table should be reported once the resources folder is settled, before preferences or a demo are read.

Right now the framework's ChooseAppDataFolder calls RemoveDeadWritersFiles on the preferences file only. GameApp::Init clears the profile file and each numbered load file later, just before it builds ProfileData. Anything that ends the run between those two points leaves the saves' dead temporaries in place, which contradicts the promise that every run clears them. The framework cannot know the game's save names on its own. So I want GameApp to tell it which files it writes in the data folder, and ChooseAppDataFolder then clears those next to the preferences. In the constructor, GameApp fills mDataFolderSaves with ProfileData::k_fileName and the k_LOAD_FILE_STRING names for each of the k_maxProfiles slots. The names are relative to the data folder, because that folder is not known yet. The cleanup in Init goes away.

The base class header needs a vector include and the new member. I'm assuming ProfileData::k_fileName is the same name getProfilePath() joins to GetAppDataFolder(). That needs a check, otherwise the profile's leftover would be missed.

The string-table check has a similar ordering issue. It lives in InitPropertiesHook, and DoParseCmdLine repeats it only with -changedir. I will drop the hook override. DoParseCmdLine reloads from mChangeDirTo when -changedir is given, and then always judges m_stringTableDamage. That puts the verdict in a single place, once the command line has fixed which resources folder counts. With -changedir the named folder's table wins, whatever the build's held. My guess is that this also moves the failure ahead of the preferences and any demo read. The exact order of DoParseCmdLine against the base Init steps still needs a look. The constructor comment and the header comment should say this too.

A test should plant a stale temporary beside the profile and beside a load file, start a run that ends early on an unreadable demo, and check that both are gone. A second test should give a damaged table with no -changedir and check that the run still fails before touching preferences.